The RTF round-trip tests do not yet cover two inputs the fuzz targets turned up. Two runs whose font sizes differ by less than half a point should read back as one run. A lone UTF-16 surrogate half should become "?" and keep its run's format. Both should be pinned as regression cases.

The formattingSurvivesWriteAndRead data table pairs a document to write with the document expected after reading it back. RTF stores font sizes in half points, so 9.75 and 10 probably end up as the same size once written. Adjacent runs that only differed by that amount then read back as one run at size 10, with the "\r" and "\n" joined into a single "a\r\nb". The second case is an unpaired high surrogate (0xD83D) at the end of a plain run and again at the start of a bold run. It cannot be encoded as a Unicode character, so it should come back as "?". The "?" must stay in the run it came from rather than being merged into a neighbour or losing its bold.

I am stating the expected output explicitly rather than expecting identity, because both inputs cannot survive exactly. The writer or reader behaviour behind these expectations may need its own fix elsewhere, and that still needs checking. I am placing the rows before the empty-document cases and marking them as fuzz findings.